The Weiszfeld routine takes its weights as a span, but it copies them into a fresh owned vector on every call just to pass them to the coefficient helper. That costs an allocation and a copy of n doubles each run for no benefit. The weights should be read in place, with no change in results.

Right now `weiszfeld` receives `w` as a `std::span<const double>`, sums it into `total`, and then builds `weights`, a `std::vector<double>` copied from the span. That vector's only use is as the first argument to `betas`, which takes `const std::vector<double>&`. Inside `betas` the weights are only indexed and their size read in a loop over `w.size()`. So the copy exists only because the helper's signature asks for a vector.

The smaller fix is to change the `betas` parameter to `std::span<const double>`, drop the local copy, and pass `w` straight through. Leaving `dist` and `beta` as vectors is fine, since they really are owned buffers. The helper is in an anonymous namespace, so it probably has no callers outside this file, but I should check for other uses here. Behavior stays the same: each beta depends on the same values in the same order. Existing Weiszfeld tests should pass unchanged. A test with a span over a subrange of a larger array would confirm that no copy is needed.